Running the setup tool's init against the test PostgreSQL server in this test has to keep working now that sites default to checking the server's TLS certificate. The scratch server probably offers no TLS, so the test should state explicitly that this site connects in the clear.

Today the test calls examsetup with init, the site path, engine postgresql, host, port, user, database and an admin password, and expects exit code 0. The settings side now reads a TLS section whose sslmode falls back to "verify-full" when the key is absent, and "disable" is documented as never the default. A scratch test server probably has no certificate and no site CA under the certificate folder. With no opt-out, init would then try a verified connection and most likely fail, which breaks the test for reasons unrelated to what it checks.

I prefer passing --no-tls in the test's argument list over setting up certificates for the scratch server or weakening the default. The flag matches the documented "disable" mode for test networks and leaves the default alone. I still need to check that examsetup accepts --no-tls and writes sslmode=disable to the site, so that later steps using this site, such as the join file, connect the same way. A test should pin down that init with the flag returns 0.